When a backup offered for a restore is checked, any failure along the way is blamed on the backup itself. A full disk, a folder the user cannot write, a lock held by another process or a shortage of memory, met while writing the scratch copies or running the upgrade on them, ends up reported as a damaged or foreign backup. The user then throws away a good backup. Failures of the system should reach the user as what they are, naming the file really involved. Only faults that truly lie in the offered file should count against it.

Today `PrepararCopia` copies the offered file to a scratch copy with `CopiarBaseEnLinea` and turns any `vb::Error` into a defect of the backup through `Defecto(e)`. This happens even when the error came from writing the scratch file. `ComprobarTraspasada` makes a `QTemporaryDir` in the system's temporary area, copies there and runs `cTraspaso::Traspaso()`. Every `vb::Error` it catches becomes `DefectoCopia::FaltanTablas`, which says the copy is foreign. So a full disk or a lock is reported as a bad backup. The temporary area also sits outside the working folder, on a disk whose space and permissions are beyond our control.

Errors now carry the engine's extended code in `Motor()` and the file they concern in `Archivo()`. I can use both. In `ComprobarTraspasada` I drop `QTemporaryDir` and put `prueba.mdb` in the same folder as the first scratch copy, with `mdbPath` pointing there too. That keeps both copies under one folder we already manage. In the catch, I let errors whose primary code (`Motor() & 0xFF`) is FULL, IOERR, CANTOPEN, READONLY, PERM, BUSY, LOCKED or NOMEM propagate. Everything else stays `FaltanTablas`. Masking matters because the codes are extended: an extended READONLY code such as `SQLITE_READONLY_ROLLBACK` also lands in the system group. In `PrepararCopia` I rethrow whenever `Archivo()` differs from `QFile::encodeName(ruta)`. The connection encodes its name the same way, so an error on the offered file matches and one on the scratch copy does not.

Edge cases need a check. Any error `CopiarBaseEnLinea` raises about the source must carry the source's name. Otherwise a missing or non-database backup would escape as an exception instead of `NoExiste` or `NoEsBase`. The "not a file" path in particular needs a look. A `prueba.mdb` left from an interrupted run may already be in the folder. The copy must overwrite it, or the work-folder cleanup must remove it, probably the latter. Callers such as `cSaveAsRestore::CopiaValida` must now catch what propagates and show it with the file it names. That probably belongs in `Motivo`.

Tests should pin down four cases. A genuinely foreign copy is still `FaltanTablas`. A damaged backup is still `Danada`. An unwritable work folder during the copy or the upgrade raises an error naming that folder's file, not a backup defect. A lock on the scratch copy raises rather than being reported as a foreign backup.